Several places in the codebase carry their own copy of the same two chores. One is writing a whole buffer to a file descriptor and retrying on EINTR. The other is turning an errno value into lower-case text. The copies have already drifted apart: one treats a zero-byte write as the end, and one uses strerror_r with an "unknown error" fallback. We want one shared behaviour, so that error texts and write handling match everywhere, starting with the tunkett setting writer.

Today `SystemError` in the setting code calls `std::strerror`, lower-cases the first character with `std::tolower`, and formats "step object: reason". `setting::apply` opens the target, then loops over `::write` itself. It advances through `value` and retries on EINTR. On any other error it records `SystemError("write", ...)` and stops. After that it closes the fd and keeps a close failure unless an earlier error exists or the errno is EINTR. The logger sinks, plain Print, kavrin's `writeAll` and `sysText`, tunkett's `writeStderr` and the process spawner each repeat a close variant of the same logic. I am adding `common::text::ErrnoText` and `common::text::WriteAll` and pointing every caller at them. This is better than exporting one of the existing local helpers, because those sit inside logging, service, process or tunkett namespaces.

`WriteAll` returns the errno as an int, 0 on success. That lets `apply` keep building its own "write path: reason" text while the log sinks can simply discard the result. The close handling stays as it is. `writeStderr` used to stop on a zero-length write, and that now depends on what `WriteAll` does, so I need to check it does not spin there. Tests should pin down the lower-cased errno text, a short-write loop that completes the whole buffer, and the "write <path>: ..." message when a write fails.